The same fixed-width digit reader now lives in two places. The IPTC date code has a private copy for its date and time fields, and the XMP/XML date code has another private copy with identical logic. If the two copies drift apart, the readers of stated dates may start to disagree on what counts as a valid field. There should be one shared reader for fixed-width decimal fields, declared beside the other date helpers, that every date reader uses. Parsing behaviour must not change.

Today the IPTC reader has an anonymous-namespace helper, Digits, which reads count decimal characters starting at offset at into an int. It returns false if the range runs past the end of the text or holds a non-digit. ReadTime uses it for hhmmss and an optional ±hhmm offset, and IptcCreationDate uses it for the eight-character yyyymmdd day. In the file that frees the Expat parser, a DigitsAt helper in file scope has exactly the same body. Two copies of a validation routine tend to drift, and other readers of stated dates will need the same thing.

I'll take the XML file's name, DigitsAt, since it says where the reading starts. I'll move the body once into the date utilities source, next to LocalOfUtcSeconds, and declare it in that header with a comment saying what it accepts. The header also needs string_view. Then I delete both private copies and point the IPTC callers at the shared one. Another option is to expose the XML file's copy, but that would tie the IPTC code to the Expat-based unit, so the date module fits better. Any file that includes neither header yet probably needs a look to make sure it sees the declaration.

Behaviour should be unchanged: value is zeroed before the loop and may hold a partial result on failure, and no sign or whitespace is accepted. Tests should pin down a short text, for example "12345" for a six-character time. They should also cover a non-digit inside the range, a valid "+0130" offset giving 90 minutes, minutes above 59 being rejected, and a correct eight-digit day.